In the main window, a keyboard user cannot reach the load combination choices, the button beside them, or the grid of results along the beam with the Tab key, because they are left out of the tab stops. Every control should be reachable by Tab, and pictures should stay skipped. The designed order of the numbered controls should be kept across the whole window, not just within each half.

Today the tab order is set in two halves. The beam part numbers txtprosjekt through Check_profilvekt from 0 to 22. It also turns off tab stops for a list that mixes pictures with real controls: Opt_loadcomb1, Opt_loadcomb2, Cmd_loadcomb2 and Cmd_grid_krefter. The steel part's local tab_order then gives cbofyk through Cmd_grid_krefter indices 24 to 32 and switches off its own pictures. So Cmd_grid_krefter gets an index in one half and loses its stop in the other. The combination controls are simply unreachable.

I want a single routine that sets the order for the whole window. I will call it from Lay_out_main_steel_part once both halves are placed, and drop both partial lists, including the block in Lay_out_main_beam_part. One list is easier to keep consistent than two halves that depend on matching number ranges. Its exclusions should name only pictures. I still need to check that the beam part always runs before the steel part, so the call comes last. The test should not pin exact indices. It should check that the numbered controls keep their relative order, that Cmd_grid_krefter, Opt_loadcomb1, Cmd_loadcomb2 and txtid are stops, that pictures such as Picfelt and Picresult are not, and that Tab still moves from the project name to the identification.